When a capture stops early in a large buffer, decoding only the counted bytes costs extra memory today. The decode path needs its own copy of the first bytes, so a stopped capture of a few hundred megabytes can briefly double its footprint. The counted front of the capture buffer should be decoded where it lies, with no copy, and give the same rows.

Right now the event decoder, the raw reader and rawDataToEventVec all take a const std::vector<uint8_t>&. Traw also stores one as its stream member. A decode of only part of a buffer, such as a capture buffer beyond its capture count, therefore needs a vector that holds exactly those bytes. That means a copy of up to the whole counted region. I'll switch all of them to std::span<const uint8_t>, so a caller can pass the front of the buffer. Traw keeps a span instead of a reference, and estimateEvents takes a span too. Each class still deletes its vector&& constructor. A temporary vector would still die before the first read, and the comments should now say the decoder and reader keep a view.

The counted-decode caller probably builds the span from the buffer and the count; it still needs a look. Tests should pin two things. A capture stopped at about half of a large buffer must raise peak RSS far less than its byte count, and it must give the same rows as decoding a copy. The child test that relied on the copy throwing under a limited address space now needs a stream that makes the event reserve too large.